The main window class has grown too large. One routine builds the command bar, the change-mode bar, the file list, its header styling and the status bar inline. The window also tracks hidden column widths, column order and the sort indicator itself. Adding files, adding a folder and dropping items each read and attach paths in their own way, with duplicated progress, cancel and error-reporting logic. I want these pieces split into self-contained parts, and the three add routes sharing one read-then-attach flow. The user-visible layout, object names and behaviour must stay the same.

Today `BuildLayout` builds everything in place. It defines a local `Command` table of member-function pointers and creates the "Panel5" tool buttons at fixed geometry. It paints "Panel6" with `kBarColour`, adds the "Check All" box and the four mode buttons, and then configures the "VT" tree view. That means its delegate, palette, selection rules and a stylesheet on the header. It connects `sectionClicked` and `sectionResized`, and finally adds the one-panel status bar. Column bookkeeping is spread across `InitColumns`, `ApplyColumnVisibility`, `CurrentColumnLayout` and `ShowSortIndicator`, the first three sharing `hiddenWidths_`. None of this can be exercised without the whole window, and every new bar or column rule makes the class longer.

The add routes are worse because they disagree. `AddFiles` opens an `UpdateBracket` and calls `AddFileEntry` per file. `AddFolder` runs `ReadFolderTree` under `BackgroundWork` and reports `DescribeReadProblems` for one tree. `AddDroppedPaths` builds its own `Item` struct and decides folder versus file with `QFileInfo` (a directory that is not a symlink). It keeps a running `before` count so progress stays cumulative, attaches in drop order, and joins problems with newlines. These are three copies of one idea.

My plan is to move each visual part into its own small unit: a command bar, a mode bar that owns the check box, a file list view that carries its own setup, and a status bar. The header's width, order, visibility and sort-indicator state moves into one object bound to the header. The commands become a plain table of captions, icons and callables (lambdas on `this`) rather than member pointers. That way the bars need no knowledge of `MainWindow`. On the core side, one read step over a list of paths and one attach step replace the per-route logic. `AddFolder` and drops both go through a single `ReadAndAttach`. `AddFiles` calls the read and attach directly without the wait window, as it does now. I considered keeping the `Command` struct and just moving the loops into helpers. But then the helpers would still depend on `MainWindow`, which defeats the point.

Several edge cases need to carry over. A resize to zero must not overwrite a remembered width, and re-showing a hidden column whose section is zero wide must restore that width. The sort indicator starts at -1, and after a header click it must follow `ctrl_->SortColumn` and `SortDirection` once the `ReorderScope` closes. A cancel, whether from the wait window or reported by the read, must add nothing. `AddFolder` must still sort the list afterwards, even after a cancelled dialog or read. Drops must keep their order, and problems from several folders are still joined one per line. The folder-versus-file decision now lives in the core read, so I need to check that it keeps treating a symlinked directory as the old code did.

The header file needs matching changes. `cbCheckAll_`, `hiddenWidths_`, `ApplyColumnVisibility` and `ShowSortIndicator` go. `listView_` becomes the new view type, and `CheckAllBox()` forwards to the mode bar. `ListView()` can still hand out a `QTreeView*`. Unused includes such as `QFileInfo`, `QLabel`, `QStatusBar` and `QTreeView` drop out of the source.

Tests should pin down the unchanged surface. The object names "Panel5", "Panel6", "cbCheckAll", "VT", "SB" and "SBPanel" must keep resolving. Each button must still trigger its handler, and Check All must still toggle every row. Column layout should round-trip through `CurrentColumnLayout`, including the width of a hidden column. Reading and attaching a mixed list of files and folders should keep the given order, count progress across items, leave the catalogue untouched on cancel, and report joined problems.